Opening a second picture while one is already open uses far more memory than it should. While the new picture's maps are being built, the maps of the old one are still held: the picture, background, label, distance and nearest-label maps, about 18 bytes a pixel. For a moment two full sets sit side by side. With large pictures this doubles peak memory and can push the program past its limits even when either picture alone fits. The old picture's maps should be freed before the new ones are made, and a test should hold this in place.

Today, when `loadImage` is called with a picture that is already read, the core builds its new picture, background, label, distance and nearest-label maps while its members still hold the old ones. The old matrices are probably freed only when the new ones are assigned over them, at the end. By that point the peak already holds both sets, about 36 bytes a pixel. Nothing in the tests measures this, so it can come back quietly.

The fix in the core is to drop the old maps, by releasing or clearing those members, once the new picture is in hand and before the maps are computed. Which members to clear, and how the loading order changes, still needs a look in the core's loading path. I have to make sure nothing during the build reads the old maps. If a load can fail after the release, the core should not be left half-open. The earlier test about pictures of the open one's size opening where the open one's maps are given must still pass, so the release has to fit with that limit check.

The test side is where I need a tool. I want to count live matrix bytes without hooking the process allocator, so I wrap OpenCV's default `MatAllocator`. The wrapper installs itself in its constructor and puts the previous allocator back in its destructor. It forwards to the previous allocator, sets `currAllocator` to itself so that deallocation comes back through it, and counts `made->size` only when OpenCV owns the buffer, which is when `data` is null. On deallocation it skips `USER_ALLOCATED` buffers, so user-supplied memory is never counted. Before forwarding it restores `currAllocator` to the previous allocator. The live and peak counts are atomics, and the peak is raised with a compare-exchange loop, because OpenCV may allocate from worker threads. Any matrix made through the wrapper must die before the wrapper does. That is why the test ends with `core.reset()`.

The test opens a 1000 by 800 gradient, then reads a second one with `readPicture`. At that point live bytes should be exactly 21 a pixel: the open maps at 18 plus the 3-channel new picture. I reset the peak there and call `loadImage` with the already-read picture. Afterwards live bytes should be exactly 18 a pixel, which shows the old set is gone and no extra copy stays behind. The peak during the load must stay at or under 30 a pixel. That leaves room for the new maps with the picture (18) plus the edge and label work maps (8-bit edge images, a float copy, the label mask, under 12), but it rules out the 36 that two full sets would need.

These exact equalities depend on how many bytes a pixel each map takes. If a map's type changes later, the test will fail loudly, and that is acceptable because the comments spell out the arithmetic.